On X11, code that waits for a window to become viewable treats it as ready as soon as GTK has shown it. The window manager may not have mapped or placed it yet, and on a busy machine that can take a second. Checks made in that gap then see the wrong state or position. "Viewable" should mean the X server actually has the window mapped.

Today isViewable returns true once the GtkWidget has a GdkWindow and gdk_window_is_viewable agrees. GDK reports that right after show, before the window manager has handled the map request. A managing WM maps the window only after it has framed and placed it, so for a while GDK and the server disagree. I'll keep the GDK check as a first gate. For X11 windows I'll then ask the server with XGetWindowAttributes and require map_state == IsViewable. Other backends keep the plain GDK answer. The window can be destroyed at any moment, so I wrap the call in a GDK error trap. A failed read or a trapped error counts as not viewable, so nothing crashes.

To test this I'll extend the test window manager. It gets a configurable panel height and a map delay, during which a window is left unmapped where it asked to be. A test should confirm that isViewable stays false until the delayed map happens, and that the geometry read afterwards is the placed one.